The pupil window and the notes window cannot both work on the same pupil on one workstation. Whichever window opens the pupil second is refused, with a message that the pupil is being edited on this very PC. When either window lets the pupil go, the lock is cleared even though the other window still shows the pupil, so another workstation can open it meanwhile.

A pupil should stay locked for this workstation as long as any of its windows shows it, and be freed only when the last one lets go. A stamp that another workstation took over must be left alone. A stale stamp carrying this workstation's name, which no window holds, should still refuse like any other.

Today each window keeps its own lock bookkeeping. frmSchuelerIn tracks the pupil in mGehaltenID, keeps the stamp it read back in mGehaltenStempel, and queues a release in mFreigeben. frmWP_Notizen has its own mGehaltenID and a gehaltenLoesen that clears gDatensatzID. Both windows call mdlAllgemein::Sperre_Setzen and Sperre_Freigeben directly. So the lock exists once in the Stammdaten row (ZeitStempel and PC_Name) but is owned twice, by two windows that know nothing of each other. The second window's Sperre_Setzen probably finds a fresh stamp and refuses it, even though the stamp is this PC's own. The first window's Sperre_Freigeben then empties the stamp underneath the second.

One fix would be to let Sperre_Setzen accept a stamp carrying this PC's name. I won't do that. A stamp of our own name that no window holds, for example one left behind after a crash, must keep refusing. Accepting by name would silently adopt it. Counting users separately in each window would only duplicate the problem. Instead I'll put a single program-wide holder in shell that maps each window (a QObject) to the pupil it holds. It also remembers the stamp the program wrote for each pupil. Nehmen takes the row only when no window of the program holds it. Otherwise it checks that the row still carries the stamp we wrote, and refuses with the other holder's name if the stamp changed. Loslassen drops a window's claim. When the last claim goes, the release is queued, and Ausstehende_Zurueckgeben carries it out on the next open connection. Freeing the claim first means a failed connection cannot leave a window thinking it still holds a pupil. Gehalten answers what a window holds, and gDatensatzID follows the holder: it is the held id while any window holds it, and 0 after the last lets go.

Several edge cases need handling. A window that lets go and another that takes the same pupil straight after must not be refused by the stamp still pending. So Nehmen gives back pending releases before it checks the row. Taking another pupil in the same window lets the first one go. A window destroyed without letting go must drop its claim. I'll hook the QObject's destroyed signal for that. If another PC took over an expired stamp, neither window may take the pupil, including the window that held it. Letting go must then not clear PC2's stamp. A save that empties the stamp (a correction) is reported through Freigegeben. If another window still holds the pupil and nobody else took it in between, the lock is written again. If another workstation did take it, nothing is written back.

The windows change accordingly. frmSchuelerIn replaces mGehaltenID and mFreigeben with gehaltenerSchueler(), and splits schuelerVergessen into geladenVergessen plus schuelerLoslassen, so that clearing the fields lets the pupil go. It gives pending releases back in Form_Activate. frmWP_Notizen lets go when its activation shows no pupil, and returns the stamp during UE_Einlesen. In sperreFreigeben it lets go first and then gives back pending releases. Other windows that lock rows should probably be checked for direct Sperre_Setzen calls too.

The tests should pin down sharing in both opening orders. While both windows hold the pupil, another PC is refused with TEST-PC as the holder. The stamp survives the first window letting go, gDatensatzID drops to 0 at the last, and the stamp stays until the next statement. They should also cover retaking right after a release, switching to another pupil, the stale own-name stamp being refused, a destroyed window, the takeover by PC2, and both branches of Freigegeben, plus the case where a lone window's save retakes nothing.

The stamps are time-based, so these tests skip when they run close to midnight, as the neighbouring stamp tests probably do for the same reason.